The 'crash' help text never says what the two worker threads are called, so users can't tell which names `--in-thread` accepts. Asking for the second worker by name currently gives both workers that name. The help should list the names, and naming either worker should crash exactly that one.

Right now `CrashWithWorkers` builds its two thread names by taking `crashingThread` in place of "DumpWorker-1" whenever it is non-empty, and always using "DumpWorker-2" for the second. Passing "DumpWorker-2" therefore produces two threads with the same name, so the report can't show which one was meant to crash, and which one actually does is probably ambiguous. The usage text and the header comment only mention "two named worker threads", so users have no way to learn the names. I'll start from the fixed pair. I'll overwrite the first name only when the requested name is non-empty and differs from the second. Naming "DumpWorker-1" then leaves both names as they are, and naming "DumpWorker-2" picks the second worker without a duplicate.

I'm keeping the rename for unknown names because callers may rely on crashing in a thread with a custom name. The USAGE text and the header comment both need to state the two names and the rename rule. I'll also make the USAGE line about 'report:'/'core:' clearer: one line per file written, on stderr. A test should crash with `--in-thread DumpWorker-2` and check that the report shows two distinct worker names with the second one crashing. A second test should do the same with a custom name and check that it replaces the first worker's name.